The painted window headers carry faint glyph watermarks: a ballot on the normal vote window, and a ballot or clock on the management and history title bars. At these sizes and alphas they read as smudges rather than icons, and they make the two management backgrounds look different for no real reason. I'd like these headers to get a light, neutral decoration that is the same for both management windows. Separately, the judge card's gold glow on its violet background muddies into brown. It should read as a clean, cool halo behind the medallion instead.

Right now normalWindow clips to its header band, draws bubbles, and then stamps GlyphArt::ballot at a fixed 30×32 rect near the left, at white alphas of 70 and 90. managementWindow takes a bool history and puts either GlyphArt::clock or GlyphArt::ballot into a 28×30 rect placed at size.width() - 150, using similarly faint whites. The history flag exists only to choose that glyph. The catalog passes it through two lambdas: false for bg01.png and true for bg.png.

The glyphs look like smudges because they are tiny, low-contrast line drawings laid over bubbles. Tuning the alpha or position won't make them readable. A handful of small four-point stars does the job better: they read at any size and don't pretend to be icons. I'll write a local helper, sparkles(p, area), that places four stars with ArtKit::star at fixed fractions of the area (x between 0.56 and 0.78) in white at alpha 150. Using fractions rather than pixel coordinates lets the same call serve the full-width band in normalWindow and the title rect in managementWindow. In both places the painter is already clipped to the header, so the stars can't spill into the body. The point sizes vary a little, and the inner radius is 0.38 of the outer one, which keeps them looking like stars rather than dots.

Once both management backgrounds draw identical decoration, the history parameter has no purpose. I could keep it and ignore it, but a dead bool invites confusion. So I'll drop it from the declaration in the header. In the catalog, bg01.png and bg.png can then register PanelArt::managementWindow directly, which matches how the other panels are added. That also means panelart no longer needs glyphart.h, so the include goes. Any other callers of managementWindow with three arguments will fail to compile, which is the right way to find them. I still need to search the project to confirm there are none.

For judgeCard, the radial glow centred at card.center().x(), 52 currently blends gold.base into a violet vertical fill, and the mix goes brown. I'll switch the glow colour to ArtKit::accent().light at alpha 150, fading to 0, and widen the radius slightly from 46 to 48. The gold medallion itself stays gold. Only the halo behind it changes. A short comment will record why it isn't gold, so nobody "fixes" it back. Whether gold is still used elsewhere in judgeCard needs a look, so I don't leave an unused local behind.

On edge cases: a very narrow header area would squeeze the stars together, but they stay inside the clip, so the result is cosmetic at worst. The fixed-size stars don't scale with height, which is fine for the band heights we render.

For tests, the rendered images of toupiao_bg1.png, bg01.png, bg.png and Judged.png will change. Any golden-image comparisons need regenerating and a visual check. bg01.png and bg.png should now differ only where their sizes differ. It's worth adding an assertion that the catalog still produces all of these entries at their expected sizes, and that painting them doesn't touch pixels outside the header bands beyond what the body already draws.